In TFM9, "mark/unmark for export" can stop partway when one row refuses the new flag. That row is left in edit and the user is told, but keyboard focus is not on the grid holding it, so the pending row is easy to miss. The user should land on that row to fix it or cancel.

Right now DefineExportacao wraps `lista.DefineEmTodas(kExpTce, valor)` in Protegido and drops the result. The header comment says DefineEmTodas stops at the first row that cannot be posted and has already shown the error. It returns false then, and the rows after it are left as they were. The call is now about to become `[[nodiscard]]`, so this site has to use the result anyway. When it is false I put focus on `lista.grade()`, the grid on that row, which still waits in edit. I guard against a null grade() because a ListaRelacao may have no grid attached. Calling setFocus needs the QTableView include.

I show no second message, since the failure was already reported. I also don't try to cancel or roll back the row, because the user is meant to deal with it. Other callers of DefineEmTodas and DefineNaLinha, in the conta-corrente and CATEC forms, get the same treatment.

A test should make one row refuse the post. It should then check that the grid gets focus, that the row stays in edit, and that the rows after it keep their old flag.